The dialog tests check message boxes in two inconsistent ways. The empty-destination test checks only the first box's text and icon, and only when some box appeared, so an extra unexpected box goes unnoticed. The startup-failure test checks count, text and missing icon all at once. I want both tests to assert the same thing: exactly one message box with the expected text, and with either the exclamation icon or no icon. Failures should say clearly which was expected.

Today, the empty-destination test waits until a message box appears and the information field reads "Ready.". It then guards on `m_watcher.messageBoxes` being non-empty and checks the front entry's text with `ExpectEqual` and its exclamation bit with `Expect`. Nothing there fails if a second box pops up. `StartupFails` is stricter: one `Expect` requires size 1, the text "WSAStartup failed!", and the `wxICON_EXCLAMATION` bit clear. The two checks have drifted apart, and the looser one can hide a regression where the dialog shows a duplicate or extra message.

I'll add one private helper, `ExpectMessageBox(text, icon)`, that both tests call. It requires exactly one shown box, matching text, and `style & wxICON_EXCLAMATION` equal to the given icon, which is either `wxICON_EXCLAMATION` or 0. Masking to the exclamation bit keeps other style flags, like the button set, out of the comparison. That way the helper asserts only the icon, as both tests already did. I'll build the failure text from the expected message and a phrase for with or without the icon, so a failure is still readable as one combined `Expect`. The empty-destination test gets stricter, since a second box now fails it. That is intended. The following resolver-call and unlocked-input checks stay as they are.